The softmax step in the attention evaluator spends more time than it should on its two row reductions: finding each row's maximum and summing each row's exponentials. Both are written as plain scalar loops over small arrays, and the compiler does not reliably turn them into independent parallel work. On x86-64 machines that have AVX2, the maximum should run in wide vector lanes. On every machine, the per-row sums should run as independent chains. The numerical results must not change: the same maximum under max_element's comparison, and each row still summed in column order.

Today row_max keeps an array of eight partial maxima. It strides over the row eight at a time, picks up any leftover elements in lane zero, and then folds the eight lanes together with the comparison x > m ? x : m. row_sums keeps an array acc of kSoftmaxRows accumulators and walks the columns in its outer loop and the rows in its inner loop, so each row's sum is built in column order. The intent in both is instruction-level parallelism. Whether it actually happens depends on the compiler keeping those small arrays in registers and vectorising across them, and for the sums the inner loop bound is the runtime count, not a constant. In practice I can't count on either.

For the maximum, I'd write an explicit AVX2 path that uses four __m256 accumulators, which is 32 lanes. vmaxps(x, m) returns m unless x > m, and that is exactly the comparison the comment promises. So I pass the loaded value first and the accumulator second. That ordering also decides how NaNs and equal zeros flow, and the existing comment already allows the sign of zero to differ. I seed every lane with row[0], fold the four registers, store them to an aligned array, and reduce the eight lanes with the scalar routine. The tail of fewer than 32 elements goes through the same scalar comparison. This path is chosen at runtime through cpu_has_avx2_fma and the function carries gnu::target("avx2"), so the build doesn't need -mavx2 and older CPUs take the portable path. I'm replacing the portable version with a plain single-accumulator loop. It is simpler, and the fast path no longer depends on the eight-lane trick.

I can't vectorise the sums across columns. That would reassociate the additions and change results, and this file clearly cares about a fixed column order. What I can do is make the eight row chains independent. When count equals kSoftmaxRows, I write out eight row pointers and eight scalar accumulators. Each add then depends only on its own row's previous add, and all eight are plain locals that the compiler keeps in registers. A static_assert ties this unrolling to kSoftmaxRows being 8. When count is smaller, which is a partial final group, I fall back to summing row by row, still in column order, so the bits match the old code. The results go through memcpy from a local array.

There are edge cases to check. With n below 32, the AVX2 loop never runs: the lanes all hold row[0] and the scalar tail covers everything, which is still correct. With n equal to 1, both paths return row[0]. Callers presumably never pass n equal to 0, because both versions read row[0] anyway. A NaN in the row may produce a different maximum than before, but as the comment notes, the row's sum is NaN either way.

Outside this code, the file now needs immintrin.h under __x86_64__ and platform/cpu_features.h. I still need to confirm that cpu_has_avx2_fma exists there and is cheap to call per row.

For tests, the AVX2 maximum and the portable maximum should agree with max_element, up to the sign of zero, on lengths that straddle 32 (1, 31, 32, 33, 64, 100), with the maximum placed in the tail, in the first element and in the middle. The sums for a full group of eight and for partial groups should match a scalar column-order reference bit for bit. The full softmax output should be unchanged on shapes whose row count is not a multiple of eight.